There is a label data file that lists compounds by slot, name and formula for maintainers to review. Nothing checks that each row matches the name and formula the compound table gives for that slot. If the table changes or someone edits the file by hand, a reviewer can approve a row while looking at the wrong compound. The file should be verified against the table on every test run.

The compound label tests already exercise carrying, coming labels and bands through the code. The tab-separated label file in the data directory stands apart from that. It has comment lines starting with '#', then a header row, then one row per slot giving the slot number, the name and the formula. Nothing ties those cells to `CompoundTable`, so the file can drift silently. I'll add a test that opens the file via `QFINDTESTDATA`, skips comment lines, empty lines and the first real line as the header (`std::exchange` on a flag), and splits each remaining row on tabs. It then compares cell 1 and cell 2 with `table.slot(slot).name` and `.formula`, converted through `forms::qs`.

A name check alone would miss gaps, duplicates and reordering. So the test also requires slot numbers to run consecutively from 1, and it requires the final row count to equal `kCompoundCount`, which catches missing rows at the end. I strip only '\n'. If a file with CRLF endings ever appears, text mode should normalise it, but I probably want to keep that in mind. The include for `QFile` is needed, and the slot has to be declared among the private slots.